Several test files each define their own identical helper. It runs a call, catches a VelkoraError, and returns its message, or "no error" if nothing was thrown. The copies can drift apart, and each new test file adds another one. I want a single shared helper in the test support code that every test uses, so that error-message checks behave the same everywhere.

Right now the HardSphereGas RefusesBadInput test builds a local lambda named error. The lambda invokes the std::function and returns err.what() as a std::string when a VelkoraError is caught, and "no error" otherwise. The steady-solver tests, the PseudoTransientProblem tests and the BatchReactor tests each carry a free errorOf function with the same behaviour. These are four copies of one idea. I will put one errorOf in the testing namespace under a support header, next to the other test support code such as LogCapture. Each file will include that header, and the files that used a local errorOf will pull it in with a using-declaration.

In the HardSphereGas test I will call testing::errorOf directly rather than add a using-declaration, because the lambda only lived in that one test. The shared helper must keep the exact contract the callers rely on. It catches only VelkoraError, so any other exception still propagates and fails the test. It also keeps the literal "no error" string for the case where nothing throws. The existing case tables, and the check that gas.temperature() stays at 300.0 after the failed calls, pin that behaviour down unchanged.